There is no single operation today that installs a game from its manifest into a chosen folder and leaves that folder in the same state as a moved or copied install. The caller has to do the free-space and running-game checks, create the folder, download and verify the files, and write the markers by hand, and it is easy to get wrong. I want one install step that refuses unsuitable targets and marks the folder as in progress while it works. It should declare the folder a complete managed install only when every file is present, verified and on disk. Otherwise an interrupted or partly failed download could look finished.

Right now this file can move a game directory (copy, then try to delete the old one) and uninstall one, but nothing here turns a manifest plus a downloader into a finished install. The pieces probably exist elsewhere: `plan_install` reports the target state and any problem, `sync_game_files` downloads against a `VerifyCache`, and the marker helpers handle `COPYING_MARKER` and `MANAGED_MARKER`. What is missing is the order they run in. That order is what makes the on-disk markers trustworthy, so I want it written once and not left to callers.

The sequence I intend: plan first and fail early, either on a plan error or on a problem the plan reports, before anything touches the disk. Then create the directory tree and, unless the target is already `Managed`, write the copying marker with the current time. A repair of an existing managed install should not briefly look like a half-copied folder. I load the verify cache so files that are already good are not fetched again, then sync. A report with any `failed` entries or remaining `still_bad` issues is a failure, not a partial success. I return it as a network error that gives both counts, and I leave the copying marker in place, so the folder still reads as unfinished.

For the managed info, I reuse what is already on disk if there is any. Otherwise I fill in completion time, launcher version, file count and total bytes from the manifest. Before writing the managed marker I flush the whole filesystem through `platform::sync_filesystem`. The marker claims completeness, so the files it vouches for must reach the disk first. Calling fsync on each file would also work but costs far more for thousands of files. The new writeback hint on `FileHandle` probably exists so that one flush at the end has little left to do. Removing the copying marker afterwards is best-effort, since the managed marker already says what matters.

Tests should cover these cases. A fresh install ends with a managed marker and no copying marker. A sync with failures or still-bad files returns an error, writes no managed marker, and leaves the copying marker behind. An already-managed target never gets a copying marker and keeps its existing info. A plan problem stops the install before the directory is created.